Something needs to go through the Logs folder and pick out only the daily log files the logger writes, each with its local date. Today nothing does that. The folder also holds crash reports, copies, backups and files from other programs, and a support report must never take any of those. We need a reliable way to recognise every kind's daily file, including the transfer log "Sorvane_<date>.log". It should give back the "%Y-%m-%d" date for those files and reject every other name.

CLogging already knows how it names files. LogFileName builds "<word><date>.log" from LogFileWord(kind). TransferLogPath builds the transfer log path with a hard-coded "/Sorvane_" prefix and the date in kDateFormat. Nothing goes the other way, from a file name back to a date. So anything that scans the folder would have to copy those prefixes and guess at the format. It would then drift whenever the writer changes. I want a static CLogging::DailyLogDate(fileName) that returns the date for names the writer produces and nullopt for anything else.

I'll match the name against the same words the writer uses rather than a loose pattern such as "contains _ and ends in .log". For each kind that has a file I try its LogFileWord prefix, then the transfer log word. I'll move "Sorvane_" into a constant so TransferLogPath and the matcher share it. The list of kinds with files has to be kept by hand: receive, send, rss, admin, update and reporting. A kind with no file probably yields an empty word from LogFileWord. An empty prefix would make the check far too lenient, which is another reason not to loop over every kind. The part between prefix and ".log" must be exactly the writer's date shape: ten characters, dashes at positions 4 and 7, digits everywhere else. I won't check that it is a valid calendar date, only the form.

The rejection edge cases are a trailing ".bak", a one-digit month, a non-digit in the day, an empty date, an unknown word like "sorvanetiming_", an exception dump name, and "copy of " in front. The test should list these next to accepted names for both the transfer log and a kind's file. In the existing per-kind test I'll also check that each written file's name maps back to that day's date.